The main form's audit hook still writes entries through the old free-standing audit-trail call. Audit writes should go through the same company action mechanism as other company data changes, so each entry is recorded and committed as one unit. The user-facing warning on failure should stay the same.

Right now the writeAudit service installed in InstallCoreCompanyServices calls WriteAuditEntry on company->PayrollData() with the section, action, detail and type strings. If it throws std::runtime_error, the user gets a warning through CurrentPrompter() saying the audit trail could not be written. I want the hook to use CompanyAction instead. It is built on the payroll data, records the entry with audit(), and then calls commit(). That way an audit write follows the same path as other company changes rather than a separate helper. The include switches from audit_trail.h to company_action.h. I am also renaming the lambda parameter from action to what so it does not clash with the local CompanyAction named action.

The existing try/catch stays around the whole sequence. A failure in construction, in audit, or in commit therefore still produces the same warning. I still need to check whether CompanyAction rolls back if commit is never reached, and whether any other callers of WriteAuditEntry remain. Tests should pin down two things: a successful call leaves a committed entry, and a throwing commit still produces the warning. The prompter test double now overrides showMessage and showChooser, so it keeps working for that.